The test suite only checks the console in a handful of UTF-8 and C locales. It never types a letter outside ASCII. Its key-echo helper also assumes the echo is one raw byte. So nobody verifies what a person sees on a Latin-1, EUC-JP, KOI8-R or Latin-2 console, or on a console whose locale is named but not installed, when they press ç, é or ã, or keys like € or a Cyrillic letter that Latin-1 lacks. The tests should cover both the help text and letter echoes across all these consoles. The Xvfb keyboard must be able to produce those keys, and the expected echo has to match how the usual test console shows a Latin-1 byte.

Today the shared test support starts the program with one environment setting for the locale. `startProgram` passes its settings and arguments straight to `RunningProgram` along with `lineEnd()`. `keyEcho` builds "Carregou na tecla " plus the raw key byte. That is fine for ASCII but wrong for a byte of 0x80 or higher. On the suite's usual C.UTF-8 console, the program writes a Latin-1 letter as its two-byte UTF-8 form. Under Wine the console is a pipe in Windows-1252, so the single byte stays as it is. I will encode bytes at or above 0x80 as 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F) unless `underWine()`. That is exactly UTF-8 for code points below 0x100, which covers Latin-1.

The new locale cases are no longer a single variable. A generated locale, one that is compiled for the tests rather than installed, also needs `LOCPATH` pointing at `EXEMPLO_TEST_LOCALES`. A case for "no locale set" needs the variable unset, which is a nullopt value. So the launch helpers take a vector of settings instead of one `EnvironmentSetting`. A small `localeSettings(ConsoleLocale)` helper turns a console description into that vector: the variable comes first, set to its value or left unset, and `LOCPATH` is added when the locale is generated. I will append the locale settings after `DISPLAY` so the display always comes first. The existing callers that passed `{"LC_ALL", "C.UTF-8"}` become `{{"LC_ALL", "C.UTF-8"}}`.

`startProgram`, `launchExemplo` and `startExemplo` also gain a list of standard streams to start without. The console test files will probably use it to check behaviour when stdout or stderr is closed. `startProgram` forwards the list to `RunningProgram`, passing `OutputTo::pipe` explicitly because the streams argument comes after it. The default of an empty list keeps every existing call the same.

Xvfb's default US keymap has no ç, é, ã, € or Cyrillic de, so `type()` could not press them. In `XServerTest::SetUp` I will give the display extra keys through `x_->addKeys`: lower and upper pairs for ccedilla, eacute, atilde and Cyrillic de, plus the euro sign alone. Doing this in the shared fixture rather than in each test keeps every suite on the same keyboard. Including `X11/keysym.h` here supplies the XK_ names.

There are edge cases to keep straight. GLUT hands the program the Latin-1 byte whatever the locale, so the echo depends on how the program writes that byte in each console. Each locale case carries its own expected strings for ç, é and ã, and the help is compared against that case's `help()`. Under Wine the help is always Windows-1252, and per-locale letter echoes are skipped there. Keys with no Latin-1 byte produce no echo on X11. Under Wine they arrive as 0x80 and '?'. That is why `keyEcho` must leave a raw byte untouched under Wine.

The tests should pin down several things. The help must appear exactly once, in each console's encoding, both before and after Escape. Each accented letter must be echoed as that console shows it, with a plain 'a' afterwards and nothing else written. The € and Cyrillic keys must give either nothing or their ANSI bytes, followed by the ordinary echo of 'a'.